The main window only knows how to drive the SDK-based cameras. UVC cameras attached to the machine are not listed, cannot be opened or previewed, and give no still capture or quick save. They also do not respond to plugging and unplugging. We need UVC cameras to work like the others: listed, opened in a live tab whose preview follows the window size, snapped and quick-saved. The window must also be testable without real UVC hardware.

Right now MainWindow has a single constructor taking only a parent. It sets up the UI services, loads settings, initialises the library loader, enumerates cameras and connects its own hot-plug and enum signals. Nothing in it owns a UVC enumerator. The quick-save action connects directly to &MainWindow::OnQuickSaveImage, which is the only slot by that name.

I want the window to own a RYSCMOSCAMERA enumerator. Building it inside the window would tie tests to the platform, so I am adding a second constructor that takes a std::unique_ptr<RYSCMOSCAMERA>. The parent-only constructor delegates to it with CreateUvcCameras(), which on Linux builds the platform enumerator. The harness can then pass in a fake enumerator. The enumerator's UVCCamPlug signal goes to OnEventHotPlug, and this connection has to exist before EnumCamList(true) so that the first listing and later plugs take the same path. In the destructor I reset m_uvcCameras explicitly after Kestnam_Fini and before the library handles are deleted, so the enumerator is torn down at a defined point rather than whenever members are destroyed.

I am also adding an OnQuickSaveImage(QImage) overload for UVC stills. That makes the pointer-to-member in the toolbar connect ambiguous, so it needs QOverload<>::of to pick the no-argument slot. Without that it will not compile. Tests should check three things. UVC devices from the fake enumerator appear as camera lines. A plug signal re-enumerates the list. Quick save and capture on an open UVC camera route the grabbed still to the right handler, and a null still is dropped without effect.